When a multipart/form-data request body is recorded, a part that carries no Content-Type header of its own is not read the way the OpenAPI description says it should be. A property that is an object, or an array of objects or arrays, defaults to application/json. A property whose `encoding` entry declares a JSON `contentType` should also be read as JSON. Today such parts are probably treated as plain text, so their structure never reaches schema coverage. This should work in every OpenAPI 3 version, for querystring content and for Swagger 2.0 form bodies.

Every place that builds a form-capable target fills `field_specs` from the schema and, where it applies, the `encoding` object. That covers request-body content in `build_request_body_targets`, querystring content in `build_v3`, and Swagger 2.0 form bodies in `build_v2`. Nothing tells the multipart decoder which parts hold JSON, so a part without its own header cannot be parsed as structured data. I will compute a per-property map of JSON media types next to `field_specs` and store it on the target as `part_media_types`. The three BodyTarget sites and the decoder then carry it through.

The catch is in `build_request_body_targets`. The `encoding` value kept there is only retained for urlencoded bodies, or for multipart in 3.1 and 3.2, because style and explode only govern multipart from 3.1 onward. A part's `contentType`, though, applies to multipart in 3.0 as well. So I must not reuse that filtered copy. I will take a separate copy of any object-valued `encoding` just for part media types. In `build_v3` I can normalise a non-object `encoding` to null once and pass the same pointer to both builders. Swagger 2.0 has no `encoding`, so it gets only the type-based default.

Several cases need care. A declared `contentType` wins over the default. It may be a comma-separated list, and the first JSON-like entry is used. If no entry is JSON, say text/plain on an object property, the part stays text. For the default, I check the schema's type mask: a property that also admits a string is not JSON. An array counts only if its items, after following local refs, admit an array or an object and no string. Tests should cover an OpenAPI 3.0 multipart body whose object property arrives without a part header and is traced as an object. They should also cover a text/plain override, a mixed contentType list, and an array of strings that stays text.